Some downloads cannot be stored at their usual place in the disk cache, for example when a folder or a file belonging to another address already occupies that place, or when the name is too long. Later lookups and reads of the same URL look only at the usual place. The copy is missed, and the URL's error page goes unfound too. These bodies should be found wherever they actually went.

Right now `lookup` always builds the cache path as the work directory plus the full cache name. It checks whether a file is there and whether the cache is valid. When the usual place is taken, or the name does not fit, the body is stored at a fallback place instead, probably one derived by `fallbackCacheName`. Because `lookup` never looks there, the stored copy stays invisible. The remembered `memo_` entry also keeps the old path.

I'll put the path choice into one static helper. It returns the usual path while the name fits and a file exists there. Otherwise it returns the fallback path when the name cannot fit or a file already sits at the fallback place. Failing both, it returns the usual path. After a download, `Network::finish` reports the `cachePath` it really wrote to through a new `storedAt` call, but only when no `savePath` was given. `storedAt` updates memos of kind None or Cache and ignores empty paths. Tests should cover a name that is too long, a folder blocking the usual place, an error-page body going to the fallback place, and a normal copy that stays at its usual place.